In the sharing grid, a station value loaded from a file that the 0–255 box cannot show (such as 300 or "x") gets overwritten and the project is flagged modified just by opening the cell and pressing Return. Such values should survive untouched until the user actually changes them.

Column 1 of the grid uses a plain SpinBoxDelegate with range 0 to 255. When the stored text is 300, the spin box can only show a clamped or default value. On commit, the delegate writes that value back to the model, so simply opening and confirming the cell replaces the file's value and marks the project modified. I want a delegate for the station column that records the value the box showed when it opened, and on commit calls interpretText and writes only if the value differs. Rejecting out-of-range input in the model would be the wrong place for this, because the loss happens in the editor round trip, not in validation.

One edge case remains. If the user types the same number the box happened to show, nothing is written. That seems acceptable. The test should set the station to "300", open the editor, press Return, and check that the cell is still "300" and the record is not modified. Then it should type 12, press Return, and check that the cell holds "12" and the record is modified.